When an SQLite statement is interrupted, the driver does not report it as a cancellation, so callers cannot tell it apart from other failures. Opening a corrupt SQLite file is also treated as a transient connect failure, so it gets retried as if waiting could fix it. Interrupts should map to the operation-cancelled error, and corruption should count as permanent.

The SQLite dialect maps an error's primary result code, the low byte of the extended code, onto Oracle-style codes. Today only busy and locked map to oraerr::kResourceBusy, and cantopen maps depending on context, for example to kUnknownService on connect. Interrupt (9) is not mapped at all, although kOperationCancelled (1013) is meant for time-outs and cancels; I am widening that constant's comment to say so. connectFailureIsPermanent counts only cantopen and notadb as permanent. A file that reports SQLITE_CORRUPT (11) will not heal by waiting either, so the retry loop just wastes time on it.

I will add named constants next to the existing ones rather than use bare numbers. Interrupt goes into the switch as its own case, without tying it to a context. Corrupt goes into the permanent check. Whether corrupt also needs an entry in the oraerr switch probably needs a look, but I will leave that alone. The Permanent() comment should now mention damaged and missing files. Tests should check that an extended code whose low byte is 9 maps to 1013, and that an error with code 11 during connect is marked permanent.